When a race run reaches its goal, the server ends the run and the replay panel appears, but nothing on the panel does anything. Choosing "play" has no effect, so a player cannot watch the run they just drove. There is also no way to change the camera while watching. I want the panel to act when a row is clicked, with play moving the view along the recorded car. During playback there should be a camera-switch row that cycles through the four cameras. An end-to-end test should cover the whole path, from finishing a real race on a local server through to playback.

The form builds the video grid from a fixed table of eight rows: two lines of explanation, then stop, fast reverse, reverse, pause, play and fast play. The only signal wired to it is currentCellChanged, which stores the row in state_->VideoRow unless the grid is being synced. So the model knows which row is highlighted, but clicking a row never reaches the core. FormShow starts with VideoRow at 2, ReplayMode at 0 and CameraNo at 3, so the panel always shows its stop row and never does anything.

I will add a StringGridVideoClick handler on the form and wire cellClicked to it. It passes the current row and the time to the core's app::StringGridVideoClick through RunCore. I am not acting on currentCellChanged, although the existing connection makes that tempting. That signal also fires when SyncGrid moves the selection and when arrow keys move it, and a replay command must not start on those. So the handler returns early while syncing_ is set or when the grid does not have focus. This matches how the mission grid click is already guarded, which is why the test calls setFocus before each setCurrentCell and click.

The camera-switch row, "・カメラ切替え", must exist only during playback. The state will carry VideoRowCount, set to kVideoRowsLive in FormShow. ApplyModel clamps it between the live count and kVideoRowsPlayback when syncing the grid, so the ninth row appears and disappears with the mode. A click on that row has to cycle the camera and put the selection back on the mode's row, which is play (row 6) in the test. Otherwise the highlight would sit on "switch camera" and the panel would no longer show the current mode. The same core path should also serve a replay opened from a saved file, so the related --replay work uses the same click handling.

The test I want runs over loopback against the real server, because the part most likely to break is the handoff. That is the server's type-0 own record ending the run, then the client leaving recording mode, showing the panel and handing over the recorded frames. The test finds the row containing "自動車レース" in the mission grid and starts it, then waits for FormNo 20 and ReplayMode 6 with the panel still hidden. It drives until VY exceeds 5 and checks that more than 10 frames were recorded. It then places the car at the goal, (6200, 0) in world terms, so it subtracts OriginX and OriginY. The car is stopped with the brake on. The tick may still nudge it, so the wait re-applies the position until the server answers with FormNo 0. The server log should contain "finish: user", ReplayMode should be 0, the panel visible and its row 2.

After that, clicking row 6 must give ReplayMode 4 and nine rows. The test presses row 8 until CameraNo is 1, then waits for both the car and the camera to take FormNo 20. It checks that camera 1 moves more than a metre from where it started, since a camera that follows a played car has to travel. Each later press checks the view the test's comments describe. Camera 2 maps from about 10 km above, so its Z must fall below Own.Z minus 5000. Cameras 3 and 4 watch from beside the course, with Z above -100 and an offset from the car above 5. One more press must return to camera 1, pinning the wrap-around.

Every press of the camera row also asserts that the current row is back at 6, which holds the "keeps the mode's row" rule across every camera. I still need to check in the core that reaching the goal takes the car out of the race form and stops recording in a single step. If it does not, the panel could appear with a half-finished recording.